The panel socket test ends by calling ioc.stop(), which stops the runtime while coroutines may still be suspended. It should finish cleanly instead: the client disconnects, the listener closes, and the io_context returns from run() because it has no work left.

Right now the test in PanelSocketTest checks that the upgraded connection has TCP_NODELAY set. It then closes the client socket, waits until the hub's client_count() reaches zero, and calls ioc.stop() before joining the server thread. Stopping the context abandons whatever is still suspended, most likely the listener's accept loop. That hides any coroutine that would not wind down by itself, and the comment's claim that the connection "ends on its own" is only half proven. I want run() to return because the work is gone.

So instead of stop() I post a call to listener->close() onto ioc. Closing happens on the context's own thread, so it cannot race the accept coroutine. The accept then probably fails with operation_aborted and returns, and nothing else keeps the context busy. That needs the asio post header. If anything stays suspended, server.join() will hang, and that is exactly what the test should catch. I still need to confirm that the listener handles the aborted accept by exiting rather than retrying.